Every request decision compares the Referer and the URL against each authorized referer and each protected suffix in turn, so long lists slow down every request. The cost of a decision should depend only on the texts' lengths. Its outcome must stay exactly the same.

Today decideRequest walks authorizedReferers with a prefix check and protectedSuffixes with a suffix check. Each entry costs one equalsIgnoreCase call against a left or right slice of the text. The work therefore grows with the number of entries. I want to compile both lists once, at load time, into a structure that is matched by reading the text one folded character at a time. To keep that folding identical to equalsIgnoreCase, I am moving the character reader into the shared header as readFolded, so both sides read characters the same way. Compiling is tied to one code page: the ANSI one at load. If a call brings a different CodePage, it must not use tables built for another, so it falls back to the scan.

I am keeping the old loop under its own public name, decideRequestByScan. It serves as the fallback, and it gives tests a reference to compare against. The settings loader clears the compiled form before it rebuilds the lists, so a decision made in between scans instead of matching stale tables. Init and release clear it too. The edge cases are the same as before: an empty URL passes, an inactive policy passes, a lone trailing lead byte ends the text, and an unknown pair never matches. A test should run both paths over many referers and URLs, including mixed-case and two-byte texts, and demand identical outcomes. It should also check that a mismatched code page still gives the scanned result.